Every request the kernel makes, including the steady stream of kernel-origin requests a sending thread issues, goes through the kernel's single mutex in NewIrp, even once the graveyard is full and each new request just reuses the oldest freed record. This costs time and adds contention in multi-threaded tests. In that steady state, a thread's next kernel request should be made without taking the lock. Freed-request reuse, live-request tracking, detection of stale or reused requests, and full cleanup when a Kernel is destroyed must all keep working, including when one Kernel replaces another.

Right now NewIrp locks `s.mu` for every request. Once the graveyard holds at least kGraveyardSize records, it pops the oldest and frees it if its IRP size differs from the one needed. It then resets the record, adds it to `liveIrps`, and inserts driver-origin IRPs into `driverIrps`. RetireLocked runs under the same lock. It marks the record Freed, removes it from `liveIrps`, pushes it onto the graveyard, and returns the oldest record for deletion once the graveyard grows past kGraveyardSize. So a thread that sends and completes requests in a loop takes the lock at least three times per request, and the lock in NewIrp exists only to move a record from the graveyard to the live list.

My plan is to do that move early, during retirement, while the lock is already held. When a thread that makes requests retires one and the graveyard is full, it takes the oldest record into a thread-local stash instead of leaving it there. Its next kernel request can then reuse that record with no lock, because no other thread knows about it. I will split the reset into a helper that both paths share. The `kernelMdl` clear moves into that helper so the lock-free path gets it too. The stashed record is added to `liveIrps` the first time IofCallDriver passes it down, since IofCallDriver already holds the lock at that point.

A purely per-thread cache that the kernel cannot see would leak when the Kernel is destroyed, and it could not be freed from another thread. So every stashed record also sits in a new `State::stashed` vector, indexed through `liveIndex`, and a `stashed` flag says which list it belongs to. The removal logic becomes a shared Unlist over either vector. The Kernel destructor must free the stashed records along with the live and graveyard ones. One Kernel can be destroyed and another created while a thread still holds a stash. To handle that, each State gets a serial number from a static counter, and the stash records that serial. A stash from an earlier kernel is simply ignored, never used or freed here, because that kernel's destructor already freed it.

There are several edge cases. The fast path covers only Kernel-origin requests with `mdlLength == 0`, because MDL creation goes through NewKernelMdlLocked and driver IRPs must be inserted into `driverIrps`. It also requires the stashed IRP's Size to match. If the size differs, the locked path drops the stash, removes it from `stashed`, and deletes it after unlocking, so the next retirement can stash a record that fits. A request may be retired without ever being passed down, so RetireLocked must remove it from `stashed` rather than `liveIrps`. Only threads that have called NewIrp stash anything, which a thread-local flag tracks, so threads that only complete requests do not take records from the graveyard. Stashing happens when the graveyard size is at least kGraveyardSize after the push. The older branch that drops the oldest record, when the size is greater than kGraveyardSize, remains for the other cases.

A request made from a stash is not in `liveIrps` until it is passed down. Any code that walks or checks `liveIrps`, such as leak reports or validation of an IRP pointer before IofCallDriver, probably needs a look to confirm it does not misreport such a request.

Tests should pin down the following. A steady send/complete loop with a full graveyard keeps reusing records correctly. A request made and freed without being passed down leaves no stale entry in either list. Switching request sizes on one thread works. Destroying a Kernel and creating a new one on the same thread neither reuses nor double-frees the old stash. MDL-bearing and driver-origin requests still take the locked path. Destroying a Kernel while a stash is held frees everything.